When a data-access component member relies on an engine function that the loaded library does not export, calling it should fail the same way as any other missing engine function: "External exception C0FB007F". It should not fail in a separate way of the components' own.

Today the components reach functions the engine does not export yet, such as the progress, SQL-abort and callback registrations, through a separate ace_pending path instead of the ace layer. So a missing function behind a component member does not come up the way ace already raises one: an EExternalException with code kEngineFunctionMissing and the message "External exception C0FB007F". The existing foreign-library test checks that only for direct ace calls. I want these functions to go through the ace layer like any other. That way a member hits the same missing-function path, and once the engine exports a function it starts working with nothing changed on the component side.

To do that I declare the missing functions in the engine header's conventions so their ace slots have a type. I list them in the engine header's introduction, and I switch the extended dataset's callers from ace_pending:: to ace::. If the engine header later declares one of them with a different signature, the build should fail rather than make a wrong call. The test uses a plain TAdsTable and calls AdsClearProgressCallback, which the foreign library lacks. It expects the EExternalException code and the exact message text, so the member must not swallow the error or turn it into something else.